Selecting a range of rows in the album list is very slow. The list reports each row of the selection one at a time, and every report makes the main window refresh the album details again. That means resetting the title and description fields, the rotate buttons, the rotation label and the position caption, thousands of times for the same row. Each change to a button repaints it. The details should refresh only when something they show has actually changed, so that large selections stay responsive.

FollowAlbumList works out the row to show from the list and the selection count. It then shows that row's title and description and updates the buttons, either now or later. It disables R1 to R4 without condition, applies the rotation buttons unless a build is running, shows the rotation label, and recomputes AlbumIndex with IndexOf before setting the TmP22 caption. A range selection calls this once per row, and nearly every call lands on the same state. Even when nothing has changed, the rotate buttons get disabled and then re-enabled on each call, and every toggle repaints them.

My plan is to gather everything the display depends on into one value, stored as albumFollowed_ of type optional<TAlbumFollowed> in the header. That covers the row id, its index, the count, the selection count clamped with std::min(selected, 2), BuildRunning(), ChB2's check state, and the record's title, description and rotation. If the value matches the last one shown, I return early. I prefer comparing the whole input over only checking albumShownRow_. An edit to the texts, a start or end of a build, or a change to the preview checkbox still has to refresh the display even when the row stays the same. Clamping the selection count means that 3 and 300 selected rows compare as equal. ClearAlbumDetails has to reset the stored value, because it clears the fields without going through this path and the next call must not be skipped. The index is computed once and reused for AlbumIndex. The rotate buttons are disabled only when they are not turnable, which means no record or a build running. Otherwise ApplyRotationButtons sets each one once.

A test should check two things. Repeated calls with the same state must leave the fields, buttons and caption untouched. Changing any single input, or calling ClearAlbumDetails, must bring back a full refresh.